The shared-array move test in the plist edit suite is longer than it needs to be. It indexes its cases by hand, and an ASSERT stops the whole test at the first bad case. I want it shorter and readable, with every case still checked and reported.

Right now the loop in MovesASharedArrayOnlyWhenEveryCopyMovesAlike walks `cases` by index only so it can stream `i` into the message. It asserts that `edit` is present exactly when `references` is non-null, skips ahead when there is no edit, and asserts that `write` succeeds. Each ASSERT returns from the test, so one wrong case hides the rest. I can fold all of this into a single EXPECT_EQ. One side is the written text when an edit exists and writes cleanly, otherwise "no edit". The other side is `sharedTwice(references)`, or "no edit" when `references` is null.

A failure then prints both strings, which points to the case well enough that the index can go, and the loop becomes a plain range-for over structured bindings. One cost is that a failed `write` now reads the same as a missing edit. I accept that, because any mismatch still fails. The test still has to pin down that sharing moves happen only when every copy moves alike. It must also keep rejecting the last case, where `copies` is not an array of the file.